The HTTP client creates its curl session lazily, and the "create it if it doesn't exist yet" check is copied into `copyFrom`, `takeCookiesOf` and `exchange`. Any future use of the session has to repeat it, and forgetting it means a null dereference. Please tidy this up so there is one place that guarantees the session exists. Behaviour should stay the same: one curl handle, holding the connection and cookies, for the client's lifetime.

Right now `session_` is a `unique_ptr<CurlSession>` that starts out empty. Three member functions each check `if (!session_)` and call `make_unique` before using it: `copyFrom` before adding the other client's cookies, `takeCookiesOf` before its try block, and `exchange` before `perform`. `copyFrom` also uses an early return on `!other.session_` to skip all of this. Nothing is broken, but the invariant lives in three copies. I'll add a private accessor, `session()`, that creates the session on first call and returns a reference. Every internal use goes through it, and the header gets a comment saying the handle is made at first use and lasts for the client's life. I'm not creating the session eagerly in the constructor, because a client that is only copied, or never sends a request, would then set up a curl handle it never uses.

Edge cases. When the source has no session, both `copyFrom` and `takeCookiesOf` still create nothing on our side. `copyFrom` keeps that by guarding on `other.session_` instead of returning early. In `takeCookiesOf` the creation now happens inside the try, so if `addCookies` throws `Error`, the warning is still logged. `other.session_` is read directly because `other` is const. Tests should check that cookies carry over, that an unused copy has no session, and that the 401 retry path still works.